Log line timestamps in the "dd MMM HH:mm:ss.SSS" style should read exactly as the full date formatter would write them for the configured locale and time zone. Today the only check of this uses en_US_POSIX. Locales with digits of their own, such as Arabic (Egypt), Persian (Iran) and Hindi with Devanagari numbers, write the milliseconds in those digits too. The formatter's output must match for them, so timestamps never mix two digit systems within a line.

LineFormatter speeds up date formatting by caching the part of the timestamp that stays the same within a second. It then fills in what changes, the milliseconds. The existing test steps through offsets that stay inside a second, cross into the next one, go backwards and jump a whole day. At each step it compares the formatter's output with a DateFormatter built from the same pattern. But it always uses en_US_POSIX, so the millisecond digits were only ever checked in ASCII. For a locale whose numbering system is not Latin, a fast path that writes "SSS" as plain 0–9 would slip through, while the reference writes native digits.

I want the test to cover these locales alongside the existing time zones. I'll replace the list of zones with pairs of locale and zone. The three POSIX cases stay as they are, and I add ar_EG with Africa/Cairo, fa_IR with Asia/Tehran, and hi_IN@numbers=deva with Asia/Kolkata. The last one forces Devanagari through the locale keyword rather than relying on the locale's default. Each case sets localeAndTimeZone and builds the reference DateFormatter from the same pair. The SCOPED_TRACE must name the locale as well as the zone, so a failure points to the right case.

The offsets stay the same. The boundary steps matter most here: 999ms to 1000ms and -1ms are where the cached prefix must be rebuilt, and where the digits have to stay consistent. The formatter itself probably needs a look too. Its millisecond digits should come from the locale's numbering system, or come from the reference formatter's own output, rather than from hard-coded ASCII.